Triangle setup in the rasteriser sorts the three corners by height and derives several values from that order before it learns that a face points away from the viewer or has its corners in one line. Back faces, about half of a closed mesh, are thrown away only after that work. The double-to-integer rounding helper also tests each value's range in a separate step before converting it. I want empty, back-facing and degenerate triangles rejected as cheaply as possible and the rounding made cheaper. Drawn pixels and rounding results must stay exactly as they are, and tests should pin them down.

Today `setupTriangle` sorts the corner pointers into top, middle and bottom and counts the swaps in `odd`. After that it computes the rows and returns false when `bottomRow <= topRow`. Then it takes an exact cross product of the sorted corners, in i64 when the differences are small and in `__int128` otherwise, and returns false when that product is zero. It divides by `dyLong` to get `w`, reads `longEdgeLeft` from the sign bit, and only at that point drops clockwise faces with `odd != longEdgeLeft`. For a face that is not drawn, all of the sorting and most of this arithmetic are wasted.

The row test needs no sorting. An arithmetic shift by 16 keeps order, so comparing the largest and smallest `screenY` shifted by 16 gives the same answer as `bottomRow <= topRow`. Facing needs no sorting either. I can take the cross product of the corners as stored, (b−a) against (c−a), written as aby·acx − abx·acy. When I work it through, a face passes the old test exactly when this product is positive. With an even permutation the sorted product equals it and `w` must be positive. With an odd one the sign flips and `w` must be negative. So a single test, product ≤ 0 returns false, replaces both the zero check and the parity check. Once the face is known to be drawn, `w` is that product with its sign flipped when `odd`, divided by `dyLong`, and `longEdgeLeft` then equals `odd`. The parity check at the end can go.

Some care is needed at the edges. The old fast path checked `dyMid` and `dyLong` only against the upper bound because, after sorting, they cannot be negative. The unsorted differences can have either sign, so all four need both bounds before the i64 product is trusted, and the `__int128` branch stays for large coordinates. `w` cannot become zero: the product is at least 1 and `dyLong` is finite, so its sign bit is always meaningful. Corners in one line give a product of zero and are still rejected. The early return in the row test means triangles lying within one row skip even the cross product.

For `roundToI64`, the SSE conversion already returns 0x8000000000000000 for NaN and for anything out of range. Mapping that one result to 0 gives the same outcome as the `fabs` test. That covers −2^63 as well, which the old test also sent to 0 because its magnitude is not below 2^63. That function now needs `<limits>`, and I am moving `<emmintrin.h>` up with the other system headers. I am also changing `spanPerspective` to take the three left-edge values as separate doubles rather than an array, probably so they can stay in registers. Its caller in the span drawing code has to pass `left.a[0]`, `left.a[1]` and `left.a[2]`.

Nothing about which faces are drawn should change. The existing test that tries all six corner orders, with only the three counter-clockwise ones drawn, is the main guard for the new facing rule. The comparison of fast and plain rendering with random corners should also keep matching.

For rounding, a new test should pin ties to even in both directions (2.5, 3.5, −2.5), a small negative value rounding to 0, NaN, both infinities, 1e300 and exactly −2^63 giving 0, and 2^62 coming through unchanged. It should also check that `wrapCoordinate` keeps the low 32 bits of large values, wraps −1 to 0xFFFFFFFF and gives 0 for NaN. The test file will need the internal raster header for that.